The LPD client tests, and a few neighbouring suites, have grown cases that overlap one another. The client test file also carries its own helper for reading a socket's bound port, which duplicates what the platform layer already offers. I want the suites trimmed so that each behaviour is pinned once, in the place where it fits most naturally. Coverage of a printer host given by name should stay. The port lookup should go through the shared platform code. The aim is a smaller, quicker suite whose failures point at one cause rather than several.

Today the client test file defines `PortOf`, which calls `getsockname` on a descriptor, ignores the return value and hands back `ntohs` of the port. It is used in four places: the `ScriptedServer` constructor, the refusals table (to get a port nobody listens on), and twice in `TimeLimits`. The platform layer has `LocalPort`, which does the same job. Keeping a private copy in a test means two places to fix if the lookup ever changes. So I replace every call with `platform::LocalPort` and delete the helper. Because `htons` is still applied to the result in `TimeLimits`, I want to confirm that `LocalPort` returns the port in host byte order, as `PortOf` did.

The second point is overlap. `JobsArriveIntactAtTheOwnServer` ends with an extra job sent to `localhost`, and it checks that job as the second one received. That is the only place in this file where a host name, rather than an address, goes through resolution on the success path. `VelmoraLprProgram` already drives the client end to end against the same server. I would rather carry the by-name coverage there: its first run switches from `127.0.0.1` to `localhost`, with the expected output unchanged. One job in the intact-arrival test then checks content and control file, and the program run checks that a named host works. With the extra job gone, nothing later in that test refers to job index 1, so no indices need to shift.

In the refusals table, the lowercase `pass` case checks that queue names match exactly. The rejection path itself is still exercised by `NOPE`, with the same message. Whether exact matching is pinned anywhere on the server side still needs a look before I drop the case. The connection-refused row keeps its port from the unused socket, now through `LocalPort`, and the unresolvable-host row stays as it is.

There is one edge case for the `localhost` run. If the name resolves to an IPv6 address first while the server listens only on IPv4 loopback, the run could fail. The removed `Forward` to `localhost` expected success against the same kind of server, so the client probably falls through to the IPv4 address. The lpr program probably reaches the same resolution code, but I will confirm that rather than assume it.

Other suites are trimmed in the same way. The rlpr, CUPS and LPRng standard-input and stream variants that overlap their neighbours go, but cut-through mode and the CUPS stream from standard input with its 999999999999 length stay. The comments are reworded so they describe only what remains. The busy-loop `WaitForInputIdle` timeout test is removed, along with the moved-handle check at the end of the installation test and the long kill-and-restart service test. None of those edits touch this file's helpers.

After the change, these behaviours must still be pinned:
- A job reaches the server intact, with the expected `H`/`N`/`P`/`l` control lines.
- A host given by name works through the lpr program and prints both files.
- A wrong queue is rejected with the exact message.
- A port with no listener yields the connection-refused text with code 1.
- An unresolvable host reports its name.
- The timeout path, against a listener whose backlog is filled, still reports the timed-out text.